The instruction boxes drawn by goalBoxes describe game rules that no longer match how the game plays. They hard-code a 60-second clock, say goblins bite and push you away, and omit the longer safe blink after a lost life and the arrow that points to the gate. Players are being told the wrong rules. The two note boxes should describe the current behaviour accurately.

goalBoxes draws two noteBox panels. The first states the goal and says each second left on "the 60-second clock" adds 3 points. The second lists the wild rules: goblins bite and push you away, a thorn halves health once per touch, a one-second blink after any hurt, the clock restarting when it runs out, respawn at the last freed cage, and the points table. The gameplay has probably moved on. Goblins now raise their weapon before biting, the safe blink after a lost life lasts 2 s, and an arrow guides the player to the gate. A fixed "60-second" figure will also go stale if the clock length changes, so I will just say "the clock".

I will only rewrite the strings and keep the same colours, marks and the 4-unit gap, because noteBox already wraps text. The longer second text still has to fit, so I need to check the layout visually. The per-item scores stay the same. The 2 s blink and the weapon wind-up need checking against the gameplay code.